When a launcher entry's name contains line breaks, they are written into the settings file as they are. A name can then start lines of its own, such as a fake [INIT] section or a Total key, and corrupt the saved list. Names should be saved on one line instead.

The writer behind AddExec probably puts the name straight after Name= in the entry's section. A value such as "two", CR LF, "[INIT]", CR LF, "Total=0" then yields a separate [INIT] header and a Total=0 line. The reader would take these as real sections and keys, overriding or mixing with the genuine INIT Total. Escaping would need matching changes in the reader and in any other tools that read the file. Flattening the name keeps the format as it is, so I fold line breaks into spaces when the value is written. A CR LF pair becomes one space, not two. A lone CR or a lone LF should probably also become a single space, and any other text value written to the file probably needs the same handling, which I still have to check.

The test comes after the delete-and-save scenario. Its state stays in place: E4 holds "Name 5" and E5 is a left-over section. Adding an entry with the multi-line name must leave INIT Total reading "5", not the injected "0". The name must read back from E5 as "two [INIT] Total=0", so each break becomes exactly one space.